Several I/O source files each carry their own copy of the same millisecond monotonic clock helper, `now_ms`. These include the one that waits for time or events, the network code and the sound port. The copies are identical today but can drift apart. Timing should come from one shared place, so waits and deadlines everywhere read the same clock.

This file defines a file-local `now_ms` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds. That is its only reason to include `<time.h>`. The network file and the sound file hold the same function word for word. A fix to one, such as overflow handling or a different clock source, would silently miss the others. I want a single declaration in a shared clock header under io. Each file then includes it and drops its local copy and its `<time.h>` include.

The shared function has to keep the same name and semantics, so callers here need no edits. That covers `wait_ms` and the slice logic built on `kSliceMs`. It must still be monotonic, in milliseconds, and an `int64_t`. I need to make sure no local `now_ms` is left in the anonymous namespace, since it would clash with or shadow the shared one. I also need to check that this file uses nothing else from `<time.h>`. A test should pin down that a timed wait still lasts roughly the requested milliseconds, and that zero or negative waits return at once.